The channel simulation can only run one frame at a time through SendFrame, pulling each draw from RandomSource in turn. That is too slow for long runs. A faster driver would draw frames itself, for example from several far-apart pieces of the random stream side by side. It needs two things: a way to get the verdict of a frame drawn outside the channel, and a way to reproduce the generator's draws from raw states. Verdicts must stay exactly as they are today.

Today the verdict logic sits behind SendFrame. It masks parityErrors with shownParity_ and then calls the private ChecksAgree. For parity groups, ChecksAgree walks every group, shifting groupMask_, taking a popcount and comparing it with the group's parity cell. For check-byte modes it builds the sent and received bytes and compares their check bytes. The generator only exposes draws through its member state. I will add a public verdict entry that takes data, error words and check errors. It does the shownParity_ masking itself, so callers may pass flips of hidden cells. I will also expose flipThreshold, checkByte and the number of draws per frame. On RandomSource I will expose state, a static Next and StepsOf, and split Advance so the affine stride can be handed to vector lanes.

Since this becomes the hot path, the group loop goes. XOR-ing dataErrors with shifted copies, in a binary decomposition of groupSize, puts each group's parity at its parity cell's bit. That also works when the size is not a power of two. Then I compare the result under shownParity_ with parityErrors. CRC-8 with initial value 0 and vertical parity are linear, so the check byte of the errors alone decides. Other modes keep the byte comparison. Tests should check the new verdict against the old per-group loop on random frames for several group sizes and modes. They should also check StrideOf against repeated Next and StepsOf against DrawSteps.